In the parameter dialog, a failed network send and a failed read both show a message, but tests cannot tell which window owns each message. The network-send failure should be the application's message, owned by the main frame, while the read failure belongs to the dialog. Tests need to verify that ownership.

The test prompter, RecordingPrompter, overrides Message and records only the text and the caption. It ignores the QWidget* owner argument because that parameter has no name. As a result, a test can check what message appeared but not which widget it was parented to. The new parameter-dialog test clicks control 1342 twice. The first click runs with the scripted socket's send limited to 3, and the second with the limit removed. It then needs to assert that kSendFailed is owned by the frame and the read-failure text by the dialog.

The simplest fix is to name the parameter and append it to a QList<QWidget*> owners, kept in step with texts and captions, so each index stays aligned across the three lists. I keep recording raw pointers rather than object names, because the test compares against frame.get() and &d directly. SaveFileName also takes a widget, but nothing needs its owner yet, so I leave it alone.